The channel score window only displays notes. I can't write or change notes in it, so I can't start a melody from nothing. It should have a note-editing mode with a grid and selection, plus undo/redo keys, so that a new empty song can be opened directly into editing.

Right now ChannelScoreWindow lays out the view, the scroll bars, the control buttons and a status line in its grid. refresh() only rebuilds the view, resets the span and updates the status. There is no editing state, so nothing can put the window into a writing mode. I'll build a ScoreEditController over ctx and view_ and put its toolbar in row 3 beneath the status line. I'll expose it through editor() so that the main panel's new empty-song command can switch edit mode on. I'm attaching the shared undo keys through edit::installUndoKeys rather than adding window-local shortcuts, so undo behaves the same way here as in other windows.

refresh() also has to tell the controller with songChanged(), because its selection and grid may refer to notes that an edit or a new song has replaced. The controller is created before the scroll-bar connections, so edit_ is already set by the time refresh() can run. A test should open an empty channel, turn on edit mode, write a note, undo it, and check that the selection survives a refresh.